When a search finds legacy ".doc" documents, it asks the user whether to convert them. Answering yes has no visible effect today: no ".docx" copy appears next to the documents. The wanted behaviour is that answering yes saves a "<name> (copy).docx" beside each ".doc" document. The search should still read the original files. If no converter is available, nothing is written and the search goes on normally. Users need those copies to open the documents in modern tools.

The parser gets `convert_doc` through `ParserOptions`, but probably nothing in `DocumentsMatchesParser::run()` acts on it. The documents are collected, then history is read, and the ".doc" answer goes nowhere. An existing helper, `convert_doc_format`, returns converted paths, which suggests feeding the converted files back into the read. That is not the agreed meaning of the answer: the original documents are read either way, and the copies are only for the user. So I am adding a separate routine, `save_doc_copies`. It takes the paths collected so far and keeps only the ".doc" ones. Because a converter writes one run's copies into one folder, it groups the documents by absolute folder. It then converts each group into that same folder and returns the copies that actually exist.

`run()` calls it right after `collect_documents()`, using `m_files_paths`. Since the copies are made after collection, they are never read in the same run. Edge cases: if there are no ".doc" files, the converter is never touched. If the converter is unavailable, a warning is logged, the reason is reported, and nothing is written. A converter exception is logged and that folder is skipped. A copy that is marked failed, or that is missing on disk, is logged and left out of the result. `ParserOptions` also gains a `doc_converter` pointer, forward-declared, where null means the default converter. This lets tests inject a fake converter.

The test runs twice, once with the fake converter available and once without. It needs a fake converter that writes a file named by `doc_copy_name` into whatever folder it is given, and records those folders. The test should check four things: the copy exists exactly when the converter is available, the only folder used is the legacy document's own, the ".txt" document is never passed in, and the parsed data has no entry for the copy.